The view code reads the current channel from cur_area in several places, and each place does it its own way. The SET_VIEW file has private helpers for it and for building the channel digit, and so do the filter code and the shared view helpers. The helpers that copy or empty a channel are likewise written twice. These duplicates can drift apart. I want a single shared way to ask for the current channel, and a single way to build per-channel names, used by every caller. The behaviour of SET_VIEW and its steps must stay exactly as it is now.

In this file, SET_VIEW and its steps get the current channel through a local cur_area(), which casts pv().cur_area to int. They turn a channel number into its suffix through a local digit(), which is just std::to_string. There is also a local keystroke() helper, and nothing in the remaining code appears to call it. The filter code has its own current_channel() that does the same cast. The shared view helpers also keep their own digit() for building "ntx", "field_n", "_cr", "_el" and "kf" names. So each of these one-line ideas is written twice.

The cause is plain duplication. Nothing is wrong at runtime, but each copy is a place where "which channel is current" could come to mean something different. In the same way, the file that drops an empty channel has its own copy_channel and empty_channel. The view helpers already define copy_channel and reset_channel, but inside an anonymous namespace, so other files cannot see them.

I will put current_channel() in the view namespace next to array_var, declare it in the internal header with a short comment, and import it here with a using declaration, as is already done for dbf_at and the others. Every cur_area() call in this file then becomes current_channel(). That covers enter_channel, move, open_table, open_or_edit, delete_key, read_band_key, the main loop's zero and prev_area checks, and the final DRAW_VIEW call. enter_channel builds its name suffix with std::to_string directly rather than through a new helper. A second named wrapper around to_string adds nothing, and the view helpers will do the same. I also drop the unused keystroke() here.

I could leave cur_area() in place and have it forward to the shared function. That would keep two names for one thing, which is the problem I am removing. A simple rename is clearer.

Elsewhere, the filter code switches to using view::current_channel and includes the internal header. The anonymous namespace in the view helpers gets rearranged so that copy_channel and reset_channel are outside it and declared in the header, while contains and set_letter stay inside. The drop-empty-channel code then calls view::copy_channel and view::reset_channel in place of its local copies. That swap needs a careful look, because the local empty_channel reset the first three cursor rows from row_a. I have to confirm that reset_channel does the same, including the bound on the array sizes, before I delete the local copy.

The edge cases follow from keeping the same cast. Channel 0 still sends the loop to resynchronise. A channel that differs from prev_area still goes through enter_channel. The ch < 6 checks in open_table are unaffected. Tests should pin down behaviour rather than structure. Entering each channel from 1 to 6 should set ntx, field_n and cur_dbf to the right suffixed names. Dropping an empty channel between tables should shift the later channels left and leave the last one empty, with its cursors on the first row. The existing SET_VIEW tests should pass unchanged.